A tunnel can stall when one direction backs up. If the upstream stops reading while the client keeps uploading, the relay blocks trying to push the upload, and replies from the upstream never reach the client. Each direction should move on its own, so a slow reader on one side cannot freeze traffic on the other. A regression test should pin this down.

The relay probably moves bytes one direction at a time with blocking sends. When the upstream reads nothing, its receive buffer and the proxy's send buffer fill up, and the relay sits inside a send that never finishes. It never gets back to reading from the upstream, so the upstream's early answer stays queued. The fix I want is one wait over both sockets that asks, per socket, for readable or writable. The relay then only sends when there is room and reads whatever side has data. That is better than adding threads per direction or polling each socket in turn with timeouts. The socket layer needs that multi-socket wait on both platforms. On Windows, accepted sockets also have to come back blocking, because they inherit the listener's non-blocking mode and POSIX sockets don't.

The test has to hold the upload back for real. The client pushes 16 MiB, far more than kernel buffers hold, while the scripted upstream sleeps and then sends one line before it reads anything. The client must get "answer while the upload waits\n" within 5s even though its upload is still stuck. Only then does the upstream drain. The test also checks that every uploaded byte arrives, counting the bytes that came in early with the CONNECT, so nothing is dropped while a direction waits for room.